Asking `build` for a PNG preview larger than the off-screen OpenGL can render (for example `--size 8192x8192`) should be refused up front. It should exit with code 2 and write no .glb, instead of spending the whole build and only then failing on the preview.

Today the preview renderer sets up its multisampled and resolve render targets only inside `render_preview`, after the model is already built. An oversized preview is found out late. The GL's renderbuffer limit applies to the supersampled size, so it is hit at dimensions that look reasonable. Mesa's off-screen context can also simply run out of memory. My plan is to pull the target setup into a helper that checks `GL_MAX_RENDERBUFFER_SIZE`. That helper clears stale GL errors and reports incomplete framebuffers or `GL_OUT_OF_MEMORY`, and it frees everything on failure. A `preview_size_problem` probe reuses it to try the real allocation at width and height times `preview_supersampling`. Probing the real allocation is better than a fixed size cap, because the limit depends on the driver.

The CLI's `build` command probably still needs to call the probe before building when `--png` is given. It should treat a non-empty answer as invalid input with exit code 2, and `render_preview` should share the same helper. The test should check that 8192x8192 returns 2 and that the .glb output does not exist afterwards.